When a sheet is printed, its section title is drawn as a single line of fixed height above the table. The buying-plan window (買い目作成) uses a summary title with several lines: the wheel, its guarantee and its bound. On paper these lines are squeezed into one line's space, so they get clipped, run together, or land under the table's caption row. The printout should show every line of the title one under the other, between the page header and the table. A long line should wrap to the page width, and the table should start below the whole title.

Today `tables(document)` builds a `PageLayout::Table` for each section. It sets `titleHeight` to either 0 or exactly `TitleHeight`, depending only on whether `section.title` is empty. `printOn` does the matching thing: if the title is non-empty, it draws the whole string into one rectangle `TitleHeight` tall, vertically centred, and then translates down by `TitleHeight`. The layout therefore reserves room for exactly one title line. A multi-line summary like the wheel window's is crammed into that rectangle. Its line breaks are not given room, and a line longer than the page is not wrapped. Text that overflows the rectangle overlaps the caption row below.

The fix is to turn a title into a list of printed lines once, and to use that same list both for the height the layout reserves and for the drawing. If the two were computed separately, pagination could disagree with what is painted. So I'll add a small helper in the anonymous namespace, `titleLines`. It returns an empty list for an empty title. Otherwise it uses `LineBreak::wrap` from ui/linebreak.h with a `QFontMetricsF` built on `layoutFont()`, so the breaking follows the Japanese line-break rules the message boxes now use, not Qt's own word wrap. `titleHeight` then becomes the line count times `TitleHeight`. `printOn` loops over the lines, drawing each into a `TitleHeight` rectangle and translating down after each. An empty title still reserves nothing and draws nothing.

The awkward part is which width to wrap to. `tables()` is called before the orientation is chosen, and `prefersLandscape` probably depends on those tables. So the title's height can't depend on the orientation that ends up chosen. I'll wrap to the body width of a portrait page, `body(pageLayout(QPageLayout::Portrait)).width`, which is the narrower body, and use that in both places. The room kept is then enough in either orientation. In landscape a line may wrap earlier than it strictly needs to, which I accept in exchange for consistency. Because `titleLines` needs `pageLayout` and `body`, `tables()` has to move below that anonymous namespace. Its body stays the same apart from the height.

One edge case: `wrap` has to treat explicit newlines in the title as hard breaks, since the summary is three lines joined by newlines. That is probably how `LineBreak::wrap` already behaves, but it needs a check. There is also scaling: drawing happens after `painter.scale(pages.scale, ...)`, and the rectangle width is `width / pages.scale`. That means the wrap width measured in unscaled layout pixels matches the space the layout gives the table. This seems right but is worth a second look.

A test should print the wheel window's plan to a PDF and read back the word boxes with `pdftotext -bbox`. Each summary line should start on its own row, in order, below the page header and above the first caption cell, and none of them should overlap the table.